A large batch of metric values goes to the transfer servers today as a single request. When it serializes to more than a gRPC server's default receive cap of 4 MiB, the server rejects the request and the whole batch fails. The client also builds a serialized copy of everything at once, which drives up memory. The same happens on the request log line, which renders the entire request.

Calls should deliver any batch size to a server running the default cap. They should keep memory bounded and never copy the caller's values. Every value should go back to the caller in its original order, whatever the outcome, so retry and spooling still work. Log lines should stay short.

Right now Update, UpdateGary and StringUpdate lend the caller's values to one request and hand them back afterwards. ThirdPartUpload sends the pushed request whole after filling in a missing Ip and SessionId. A batch above the server's 4 MiB default receive limit is refused outright, and the serialized request sits in memory next to the values. Logging takes the same path: it copies the request only to mask the token, then renders every value.

My plan is to split each call into consecutive pieces. Each piece holds whole values, and their total plus the request's own fields stays within kPieceBytes, which is 4 MiB. A single value bigger than that goes in a piece by itself. The values are moved into each piece and moved back afterwards, never copied, so the caller's list keeps the same addresses in the same order. That means at most one piece is ever serialized alongside the values.

The alternative is to raise the server's cap, but I don't control the servers. Each piece gets its own request identifier. For Update, one deadline covers all the pieces. If a piece fails, the call ends with that error, and the earlier pieces have already been delivered, so delivery becomes at-least-once. The header has to say so.

Pushed requests need their fields repeated on every piece. If those fields take more than a quarter of a piece, I send the request whole, since repeating them would waste too much. The ResultTable still has to read as if it were one call: Total is every value, and Valid and Invalid are summed over the pieces.

For logging, kLoggedRequestBytes (1024) caps the text. The line carries the first values that fit, each of their texts cut without breaking a UTF-8 sequence. When something is dropped or cut, it adds the count and the size of the whole request. Each piece logs as its own request with its own response line.

The test needs a mixed batch: mostly 200 KiB tags, some tiny ones, and one value larger than a piece. It should check the following:
- there are several requests;
- each request fits within a piece unless it holds a single value;
- the arrived values equal what was sent, in order;
- each piece has a distinct session;
- the caller's addresses are unchanged;
- when the second piece fails, the caller still holds every value in order.

The sink has to record each request's session and byte size for these checks. A memory benchmark comparing one whole request against sending in pieces would also be useful.